Some of Songrove's startup and save messages read badly, and a few things the user should know are never said in a window. A long list file path is run into the sentence, so the message box wraps it at odd places or grows very wide. The reason text begins in lowercase after a line break. When changes kept in a journal belong to a list whose folder is gone, nothing tells the user. When changes cannot be kept on disk until they are saved, the warning goes only to the terminal. Both should be shown in a box at startup, and paths should sit on lines of their own, broken cleanly.

Right now cannotSave, warnIncompleteLoad and confirmReplacingIncompleteFile put ListSession::FilePath() in the middle of a sentence, as in "Cannot save \"%1\":\n%2.". On a deep path the message box either wraps inside a folder name or grows very wide. The reason follows a newline and usually starts in lowercase, which looks like a broken sentence. I'll start each path on its own line and pass it through a helper that breaks it only after a "/", filling each line up to about a message box's width and measured with QApplication::font("QMessageBox"). Reasons that stand after a line break go through a helper that capitalises the first letter. confirmReplacingIncompleteFile is different: there the reason sits inside parentheses mid-sentence, so it keeps its case. Its second mention becomes "Replace it", which saves printing the laid-out path twice.

The path helper splits on "/" and adds a piece to the current line unless that would push the line past the width. A single name wider than the line still gets a line to itself and is never cut inside the name. Taking the line breaks out must give back exactly the original path. A short path stays on one line.

The journal now reports lost changes: changes it recovered for a list whose folder no longer exists. ListSession::recover already copies these into opened.lost. In Form_Load I post one information box per lost entry, using the message text built elsewhere. I send them through QTimer::singleShot(0) with tellAtStart, the same way as the incomplete-load warning, so they appear once the window is up and not during construction. warnOfJournal only wrote to stderr. It keeps doing that, then returns early when unattended. Otherwise it posts one warning box saying that changes made since the last save are lost if the program ends without saving. The box suggests saving often, or freeing the folder and starting again. Keeping the early return means unattended runs and tests don't block on a dialog.

The existing tests compare message prefixes built from fullPath(), so they have to build them from PathLines(fullPath()) and the new "Cannot save\n" layout. The replace question is now checked by its leading path line and the "Replace it with the list shown?" text. A new data-driven test should pin down the layout on a short path, paths with hyphens, paths with spaces and dots, and one name wider than a line. It should check that every line but the last ends with "/" and that each line with more than one name fits in 420. It should also check that a path is split into several lines exactly when the whole path is wider than 420.

Probably worth a second look: whether RecoveredMessage, which still quotes the raw path, should also get the line layout for consistency. I'll leave it alone for now.